The delivered patient letter template has a date line ("Musterstadt, den «Heute»"). Today the merge fills a «Heute» field as missing, because no column of the data source carries that name. The letter should get the day it is written, as dd.MM.yyyy, so printed letters carry the correct date without hand editing.

The value lookup in TSchreiber::Wert treats any field whose Spalte is negative, meaning no data-source column matched, as missing and returns Fehlend(Feld.Name). The date line of the template therefore never gets a value. I want a field named "Heute" (matched through Normiert, so case and spelling variants still resolve) that has no column to yield the merge day. The check comes before the missing-field fallback, and it only applies when Spalte < 0. A data source that really has a "Heute" column keeps its own value. Putting it in Wert, rather than adding a synthetic column to every data source written, keeps the data files unchanged.

Tests need a stable date, so Heute() reads a function-local static QDate that SetHeute can fix. An invalid date brings back QDate::currentDate(). The header declares HeuteFeld, Heute and SetHeute. A test should fix the day, merge the delivered letter, check that the text contains the fixed date, and then reset it.